Each calculator window paints its own header and footer bands, title banner with the maker's address, and help icon. The copies can drift: Trigona's help icon ignores the hover state, and its bands probably stop one column short of the right edge. All windows should share one frame-painting routine.

Right now Trigona's OnPaint builds a ControlFactory and draws everything itself. It draws IDB_BAND_TOP from 0 to kWidth at 65 rows and IDB_BAND_BOTTOM from kFooterY down to kHeight. It draws the "Trigona" banner at x 143 with a hard-coded length of 7 and the address at (445, 440). It also draws IDB_HELP at fixed coordinates instead of calling DrawHelpIcon, so it skips the CommonWindowState hover logic that DrawHelpIcon already handles. Other calculator windows probably repeat the same block, and I still need to check them.

I'll put the frame's data in a small descriptor (width, height, footer row, title, title x, address point) plus named constants for bitmaps 104 and 105 and the 65-row header. One function in this file then paints the whole frame. Like DrawHelpIcon, it uses a ControlFactory with a null owner. The bands go to width + 1 so they cover every column through the width. The title length comes from CharacterCount, not a literal, because the title is a string_view and probably UTF-8, where bytes and characters differ. The icon goes through DrawHelpIcon. The header promises the background mode is left transparent afterward, which probably comes from DrawTitleBanner, and I need to verify that. Tests should check that the bands reach the last column, that a non-ASCII title gets the right length, and that the icon follows the hover state.